When Pixhaven is installed through the system's package manager, its program file belongs to the packages and should not be overwritten by the built-in updater. Today "Check now" downloads, verifies and tries to replace the program file whatever the copy is, and an installed copy has no way to say that a newer build exists but will come with the system's package updates. Installed copies should only report that a newer build exists and say where it will come from. Portable copies should keep updating themselves as before.

CheckNow fetches the build identity from the version check. It returns UpToDate when that identity equals ProgramFile::BuildIdentity(). In every other case it goes straight to install(), which downloads the image, checks it against the CRC and signature, and writes the new program file. Nothing asks whether this copy's file may be replaced at all. For an installed copy that is wrong: the package manager owns the file, and a failed write would only show up as WriteFailed or something worse.

I'll add one outcome, NewerFromPackages, and check ProgramHome::MayReplaceProgram() after the up-to-date test and before install(). The order matters. A matching identity still reads as UpToDate, and a malformed reply still reads as BadCheckReply, so an installed copy gets the same answers as a portable one up to the point of replacing the file. Only then does it get the message that updates arrive with the system's packages. I'm making this an outcome of its own rather than reusing WriteFailed, because it is not a failure. In Form2::onCheckNow it has to count as "fine" along with UpToDate and Updated, so the message box shows no warning icon. The header comments should say that an installed copy never replaces its file, and that CheckNow updates only when the file may be replaced. Any other code that switches on Outcome probably needs a look too.

A test should pin down that an installed copy with a differing identity returns NewerFromPackages and that nothing is downloaded. It should also confirm that an installed copy with a matching identity still gets UpToDate, and that a portable copy still reaches install() and can still return Updated.